When a capture's disk stalls, the capture-recovery thread stays stuck in the writer's flush. Shutdown's stop then gives up waiting for it, and the thread keeps running untracked, possibly while an unload maps its code away. Shutdown should wake the thread out of that flush so it ends. Termination should also know the thread, so it can join it or report it by name.

Today the recovery thread is a bare std::thread. stopRecoveryThread sets the stop flag, wakes the fallback waiters and the raw queue, and waits up to kRecoveryExitWait. BinRecordWriter::flush, though, waits only for its sequence to finish or for the writer's own stopRequested. The recovery stop flag does not end that wait, so a stalled flush outlasts the stop. A longer timeout cannot fix this, because a stalled disk has no bound. So flush gets a give-up flag to check, and the stopper calls wakeFlushes. That call notifies under the writer's mutex, so a flush that has already checked the flag but not yet started waiting cannot miss the wake.

I also start the thread through LibraryThreads under a fixed name, so termination can join it or name it. The name goes in this header so the profile code and the tests share it. The system keeps only the first 15 characters of a thread name. A test should use a FIFO nobody reads and make the flush and exit waits very long. It should then check that the thread appears under its name, that shutdown finishes promptly, and that joinAll reports no leftover threads.